The hex viewer's columns can come out ragged. The viewer takes the system's fixed-width font and trusts that choice. On some machines the font database names a family as fixed-pitch when its glyphs are not all the same width, so the address, hex and character columns drift. The viewer should always draw with a font whose narrow and wide characters really measure alike, whenever any installed family does. Tests should also be able to check what the viewer draws for a line of bytes without first building a widget.

Today CreateHexDump sets the widget's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) and never checks it. The existing test only asks QFontInfo whether the font is fixedPitch. Whether a family counts as fixed-pitch depends on what fontconfig reports, and that can be wrong on a given machine. The flag can say yes while 'i' and 'W' have different advances, and then the columns go crooked. So the flag is not the right signal. The glyph measurements are.

My plan is a check, HasEvenAdvances, that takes the advance of 'W' from QFontMetrics and compares it with a handful of narrow, wide and punctuation characters: 'i', 'l', '.', ' ', 'M', '0', 'D' and ':'. These are the characters the address, hex and character columns actually use. A zero or negative width counts as a failure. HexDumpFont uses that check. It keeps the system fixed font if it passes. Otherwise it tries a short list of common monospace families, each applied to a copy of the system font so the size stays the same. Next it tries every family the database calls fixed-pitch, and after that every family at all. As a last resort it returns the system font, since nothing better exists on that machine. I keep the font database's flag only to order the search, never as the final test. I don't hardcode one family, because it may not be installed. Asking for "monospace" alone would not help, because that is the same fontconfig answer that misled us.

Both functions get declared in the header, which now includes QFont. That lets the test run the same check. The test changes to measure the viewer's font directly: 'i' against 'W', '.' against 'M', and ' ' against '0'. When 'i' and 'W' differ, it checks whether any installed family passes HasEvenAdvances. If none does, the test skips instead of failing, because such a machine has no font that could pass.

In the same pass I pull the text building out of the member functions. HexAddrText takes an offset, HexDataText takes a byte span and HexCharsText takes a byte span, and all three are free functions. LineAddr, LineData and LineChars keep their bounds checks and delegate to them. The address format stays "%08X:". The offset is computed as Line times FBytesPerLine, with both cast to std::uint32_t before multiplying. The hex text keeps its tab between bytes, and the character text keeps its CharOf mapping. This lets the new preview test produce the expected dump text from raw bytes without a widget. I need to make sure the header comment describing these functions matches their behaviour exactly.

Edge cases: an empty span gives empty text, and an out-of-range Line still gives an empty string from LineAddr. Building a QFont for every installed family could be slow on a machine with many fonts. That only happens when both the system font and the preferred list fail, and only once per viewer, so I accept the cost. The test should pin down that the created viewer's font has even advances wherever such a family exists, along with the existing parent, layout and default checks.